When a device streams lines quickly, the receive area repaints itself after every appended line. That wastes time in the receive loop and caps how many lines per second we can take in. Repaints should be limited to roughly the display's frame rate, and no received line may ever be left undrawn.

Today AppendLine inserts the line, restores the cursor if the user had moved it, and sets the scrollbar either to its maximum or to the previous position. Each of these steps schedules a viewport update, so a streaming device causes one repaint per line. The screen can't show more than about 60 frames a second, so most of that painting is wasted. I want to throttle it. A single-shot QTimer member gets REPAINT_INTERVAL_MS as its interval. On an append, if the timer isn't already running, I turn off updates on the viewport and start the timer. When it fires, updates are turned back on, and re-enabling probably triggers one repaint that covers everything appended in the meantime. This is simpler than buffering lines and flushing them later, because the document stays current and only the painting waits.

Edge cases. The first append in a burst still disables painting, so its line shows up one interval late. That is acceptable. The last line of a burst has to appear once the timer fires, and a test should pin that down. The constant and the timer member have to be declared in the header. A streaming-cycle benchmark that drives the demo device through the receive loop should show the gain in lines per second.